Versus matches can now have more than two players, so the server's start and end messages list names, shots and sent counts as variable-length lists, one entry per player. The game window still handles only two-player matches and no longer builds against these lists. It should keep working as before, taking the first two entries of each.

The window's online session turns server messages into OnlineNews. On a start message it copies start_->players straight into news.players. On an end message it copies message.end->shots and message.end->sent into news.shots and news.sent. Those OnlineNews fields are probably still two-element arrays, because the window draws two boards. The protocol types are now vectors sized by the number of players. A plain assignment no longer fits, and a two-player window cannot show a five-player table anyway.

I keep OnlineNews as it is and reshape at the boundary. A small templated helper in the anonymous namespace copies at most two elements into a value-initialised std::array. That way a short or empty vector leaves empty strings or zeros rather than reading past the end. I'd rather do this than widen OnlineNews to vectors, which would spread changes through the window's drawing code for matches it doesn't play. The helper needs the algorithm, array and vector headers. A test should cover that a two-player start and end still reach the window with both names and counts intact, and that a shorter list fills the missing slot with a default value.